The simulated dock offers no documented way to tell which firmware version each chip is running, the way someone inspecting a real dock would. Tests need to check that every chip behind a hub, whether hub, PD controllers or scalers, boots the firmware its file carries.

The long comment block describing the simulated chips explains how the MCU's APROM is programmed and how the scalers' write-protect pin swallows writes. It says nothing about which firmware version each chip counts as running. I am adding sim::DockFirmware as an observer that no request goes through, so its rules need writing down next to the rest. The rules differ by chip. A hub reports the bcdDevice of its sides. A PD controller uses the bank it booted, and TI's the region it booted. The Realtek scaler reads its version bytes live from the bank its microcontroller runs.

The MStar scaler and the microcontroller are the subtle case. They keep their version wherever their description points, and by default nowhere, so the version is "none". It is read live from flash because they start that firmware at their next start, which means a re-plugged dock runs newly written firmware. A version longer than four bytes is cut to its first four, big-endian. The Realtek five-byte version in the test probably exercises this. The test should build every chip from dock-file images and compare the versions that DockFirmware::List reports against the ones those files carry.